When the downloader validates a package file and then installs it, the file is read again between the hash check and the install. If something else writes over the file after the check, the library installs those other bytes under the hash that was announced. What gets installed should be exactly the bytes that were hashed against the trusted metadata and validated.

Today the downloader takes a file's digest with fileSha256. It streams the file in chunks on a worker and keeps only the hex digest. Later steps, validation and then the library's installOrReplacePackage, open the file again from disk. So nothing ties the bytes that were hashed to the bytes that get installed. The fix is to read the file once, up to a size limit, hash exactly those bytes, and carry them forward. The validated entries are then lent to the library for the installation step, and the loan is withdrawn when that step ends, even on failure, so a guard object fits well. Re-hashing after install would only narrow the window, not close it. The library side needs to accept the loan only from its own validator, and it should probably also skip re-reading figure files whose digests are already known.

The test uses the existing onValidated hook, which runs after the check. It removes the file and writes a different demo package in its place. The library should still hold the announced package, and the file on disk should hold the other bytes, which shows that no later read picked them up.